The three result lists in the main window are item-based table widgets. Every cell is a separately owned item, and row selection depends on per-item flags that allow only the title column to be selected. The lists should instead be views over a shared row model, so workers can append and update rows without creating items cell by cell. Behaviour has to stay the same: column stretching on resize, Tab leaving a list, keyboard-opened menus, the progress bars and the tool tips.

Right now the form declares 超级列表框1 through 3 as QTableWidget. The main window builds each cell through a helper, newCell, which makes only column 0 selectable, and checks bounds with validCell. The tests reach into the table with item(row, column)->text() and visualItemRect. I am moving the lists to a model/view list type, app::ReportList, which sits on QTableView over a list model. I am not only swapping in a plain QTableView, because the window and the tests still want rowCount, setCurrentCell and reading a cell's text. So the list type should keep a small table-like surface: rowCount, cellText and setCurrentCell. The selection rule that newCell set through item flags now has to live in the model's flags, so a row is still chosen by its title. While touching this, the separate menu connections for 浏览文件夹, 打开文件 and the rest become one loop over 右键's actions, looked up by object name in m_actions.rowActions.

In this desktop window test, the fixtures that collect the lists for the column-width, Tab-navigation and keyboard-menu cases need their element types changed to app::ReportList*. The include moves from QTableWidget to QTableView plus the list header. The tests themselves should keep pinning the same behaviour. The title column absorbs the extra width while the others keep theirs. Tab leaves each list for the next control. Each result list's menu opens from the keyboard. Helpers that only need a view, such as barPixels and toolTipOver, can take QTableView* and use visualRect on a model index.